After a track's file is bounced again and the window re-analyses it, the meter strip for the selected track may still compare against the old audio's true peak and integrated loudness. It should compare against the new audio's levels, or the meters mislead while listening. A test should hold this.

The file-change test already checks what follows a bounce. The mark clears, the track's sha256 becomes the new hash, the verdict is PASS, and the status text says the verdict follows this audio. It never checks the meter strip. The strip's reference is probably set when a row is selected, so it can keep the old true peak and LUFS after re-analysis swaps the track's data under a row that stays selected. I'll probably need to look at whether the refresh path re-applies the reference, and fix it if not.

The test should not hard-code numbers. I'll compute the expected reference with listening::meterReferences from the updated track and the model's profile. That needs the ListeningRules header included. Then I'll compare the strip's truePeak and integratedLufs with it exactly. Both values come from the same function, so equality is exact.